Several window test files each carry their own identical ReadBytes and WriteBytes helpers, and the benchmarks each carry the same temporary folder struct. These copies can drift apart and add noise to the tests. There should be one shared definition for each, used by every test and benchmark.

Right now this records window test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns an empty string if that fails. WriteBytes opens the file write-only, fails the test through ASSERT_TRUE if it cannot, and writes the bytes. The same pair, or just ReadBytes, appears word for word in the other window tests and in a file-name test. The benchmarks have a matching duplicate: a Folder struct that uses mkdtemp and removes the folder when it goes out of scope.

I plan to keep a single copy in a test header, file_bytes.h, in namespace test, and to pull it in with using-declarations next to the existing using test::WindowTest. That leaves every call site as it is. The shared WriteBytes must keep ASSERT_TRUE, so it still has to return void. It also has to be inline or defined in a source file, or linking several tests together will fail. The Qt includes the old helpers relied on should probably be checked once they are gone. Nothing new needs testing, because the existing tests will exercise the helpers.